The simulated board has no USB keyboard device. Opening "/dev/hidg0" fails with ENOENT, so the keyboard model's output goes nowhere. The scan mode can only report that there is nothing to show, and tests cannot see what the host would have typed.

The board should simulate the keyboard gadget. Tests and the console need to read the reports the host received, clear them, and wait for a given number of them. They also need to set the host's lock LEDs and choose whether the host answers lock keys.

Today the registry treats the HidGadget node as absent, so the firmware's keyboard path cannot run under simulation. The registry is gaining a HidGadget object that records the reports and holds the LED state. That object is internal, though, and tests and the sim modes only reach devices through Board. So in this file I add the include, Board::keyboard(), and the KeyboardGadget members. Each member simply forwards to registry().hidGadget(). I follow the same pattern as the other facades here, rather than letting callers reach the registry themselves. Board::keyboard() returns a static instance that is never freed, because KeyboardGadget has no state and only forwards calls. This also means no destructor runs at exit while the firmware thread may still be touching the gadget.

Callers are the scan mode, whose typed() waits until the gadget goes quiet and whose scanImage() clears the reports, and the console's new keyboard command. Both rely on reports() returning a snapshot copy and clearReports() dropping earlier output. A test should check several things. Reports the firmware writes show up in order. clearReports empties the list. waitForReports returns false on timeout. setHostLeds reaches a reader of the gadget. With setAnswersLockKeys(false), a lock key leaves hostLeds unchanged.